The new cruise window's text fields only cap length, and the calendar year field has no limit at all. Users can type anything and only learn at OK time (or not at all) that a value is bad. The sale number, year, region, forest, district and sale name fields should accept only what the stored value allows, and should say so in their tooltips. This should match what the dialog itself checks on OK.

Today NewCruiseWindow builds sale_no_, region_, forest_, district_ and sale_name_ with MakeEdit and a bare character cap from ui constants (kSaleNoMax, kCodeMax, kSaleNameMax). It builds cal_year_ with no cap at all. The dialog's OnOk check is moving to the shared store value rules, so these edits would drift from what the dialog enforces. A year or a digit code would also still take letters at the keyboard. FieldEdit now has a constructor taking a store::ValueRule. It derives the length, turns on digits-only for digit codes and non-negative whole numbers, and sets an "Enter …" tooltip from RangeText. So I build each of these six edits from its rule instead of passing numbers by hand. That keeps one source of truth rather than adding yet more ui constants.

I need the value_rules include here. cruise_no_ and setup_ stay on MakeEdit, since they have no rule in the dialog's check. For a test I would confirm that each field's length limit and digits-only behaviour follow its rule. In particular, cal_year_ should now refuse letters if its rule is a non-negative whole number, and the tooltip text should come from RangeText. Whether the ui::k*Max constants still have other users needs a look.